The app's service hooks reset in app::HooksZuruecksetzen register the clipboard, file and XML import dialogs, but not the Excel and Numbers spreadsheet imports. So those imports cannot be opened from the app, even though the dialogs exist. Both should be reachable like the other import sources.

HooksZuruecksetzen fills the `dienste` table with factories. Each import source gets `NeuerImport<T>` for its dialog type, and the reset already sets ImportClipboard, ImportDatei and ImportXML that way. ImportExcel and ImportNumbers are not assigned here, so they probably stay empty or keep an old value after a reset. Their dialogs, ImportDialogExcel and ImportDialogNumbers, have headers under import_dialogs. I register them with the same template as the others and include both headers. The services table and its generic factory already fit this, so I don't need a special path. I still need to check that `dienste` declares both members with the signature `NeuerImport` produces.

The screenshot harness now builds the shared import rows through ImportZeilen. It also adds BeispielTabelle, a ScriptHost that answers the LeseExcelWert script without Calc. A test should open each spreadsheet dialog through the hook and confirm the sample rows come through. I'm not sure yet how the Numbers path reads its rows, so that needs a look.